The statistics charts and the history export each keep their own hard-coded list of six figures: planets, production, ships on planets, ships in flight, battles won and battles lost. Each figure also has its own caption, its own privacy rule and its own way of reading a year's value. Because of this, adding a column to the recorded history means editing several switch statements, and those edits can drift apart. The charts and the CSV export should instead offer exactly the charted columns that the history records, in the history's order.

Older save files may lack some of these values for some years. Such a year should produce no chart point and an empty CSV cell, not a misleading number. The tests should name figures by their history column and keep passing as columns are added.

Today Figure is an enum with a fixed kFigures array. FigureName and FigureValue each switch over it, IsPrivate compares it against three of its values, and RecordYear builds a SideYear positionally from totals, in-flight ships and the battle counters. So every figure is spelled out in at least four places. I want Figure to become a pointer to a HistoryColumn entry. The caption, the private flag, the member pointer and the measure then live in one row of kHistoryColumns, and Figures() yields the charted columns in table order. I considered keeping the enum and just adding a lookup table beside it, but that still leaves two lists that must agree.

Two edge cases matter. First, the table may hold columns that are not charted, so Figures() filters on Charted::No and the chart and export do not assume every column appears. Second, a year read from an older file may not have a column's value. FigureValue then returns kNoFigure, and ChartLines skips that point. HistoryCsv leaves that cell empty, the same as for a private figure the viewer may not see. RecordYear also has to fill each SideYear through each column's measure rather than by position.

In this test file, the enum values go away, so each case names its column as a string ("Planets", "BattlesLost" and so on) and resolves it with FindFigure. Alongside it, I assert the result is not nullptr, so a typo in a column name fails clearly instead of crashing on a null dereference. The assertions themselves stay as they are. The point values still come from FigureValue on the chronicle. The side lists still pin down that public figures show every side, private ones only the viewer, and kEveryone everything. The final check on names and Planets values is unchanged apart from how it looks up the figure. The form test's count of figures should compare against Figures().size() rather than a literal 6.